Several source and test files each define their own private copy of the same small constants: the read-from-device source value, the configLo flash-size bits and the list of valid bearing sectors. Test files also repeat the Pelkor and Vigilnav serial numbers. These copies can drift apart. Each should be defined once in a shared place, and any test-local name that would then clash or shadow should be renamed.

In this test file, `VigilnavTrips` is the 30-byte-per-record byte table. `ReadsTheTripsFromTheImages` copies it into an erased flash buffer at offset 0x1000 and then checks that `DownloadLogger` returns 2. The table itself is fine. The problem is its name. Once the duplicated constants move into shared headers (`FromDevice` as a static member of `TVigilPelkor`, the configLo bits next to `DeviceProfile`, `ValidBearings` beside the demo towns) and the tests stop keeping their own serials, file-local names like `Pelkor`, `SmallImage` and probably `VigilnavTrips` are likely to collide with, or read as, shared helpers. I still need to check which shared name it would meet.

I am only renaming the table to `VigilnavTripRecords`, which says what it holds: raw trip records. The bytes, the offset and the expectations stay the same, so every use in the copy call has to change with it. I am not moving this table into a shared header, because only this test uses it. The existing assertion that two trips are read back already pins down the behaviour, so no new test is needed. What matters is that the file still compiles and the test still passes against the shared definitions.